The question type is spelled out in three separate places today. The editor maps it to a kind through its own case-insensitive check, while the test run and other readers compare the raw stored text against the type constants. If the writer and a reader ever drift apart, a question silently loses its kind. A typed question could then be graded as a multiple-choice row, or come up with no answer controls at all. Every reader should go through one agreed mapping, with behaviour unchanged. The editor stays tolerant of letter case. The run stays exact: only the stored spelling counts, and anything else shows empty answers. A test should guard this.

Right now `storeQuestion` picks a type string with a nested ternary, and `storedKind` uppercases the field and compares it against `kTypeTrueFalse`, `kTypeTyped` and `kTypeMultiple`. `TestRunWindow::nextQuestion` and `onNext` do their own literal comparisons against the same constants. That makes two independent mappings from name to kind, plus the writer's own mapping from kind to name. I want a single kind-to-name function that `storeQuestion` uses, and a single name-to-kind lookup that walks the three kinds and compares against that function. `storedKind` becomes the uppercasing wrapper around the lookup, and the run calls the lookup directly, so it keeps its letter-for-letter behaviour. Any unknown type still leaves the answers empty. I write the kind-to-name function as a switch with no default, so a new kind shows up in compiler warnings rather than falling through silently. Since the run and the benchmark writer now need these helpers too, I move them from `authoring` into a `storage` namespace, and every user of `authoring::` has to be updated.

The test should store each kind and record the raw bytes. Those should be exactly "TRUE/FALSE", "TYPED     " and "MULTIPLE  ", which pins the fixed-width padding. The trimmed text should read back to the same kind. After lowercasing the field, `storedKind` should still recover the kind while the exact lookup should reject it. Finally, "ESSAY" and an empty string should both map to nothing.